The line tool keeps XOR-drawing helpers that take a caller-supplied DC and a logical/device flag. They appear to have no callers, and the same pair is declared in two tool headers. This dead code makes the XOR drawing path harder to follow. It should go. Separately, the test screenshots should land in a fixed place rather than in whatever the current directory happens to be.

CLineTool has two families of XOR helpers. XorLine and XorCross get their own DC through view->GetClientDc(). XorLineOn and XorCrossOn take a platform::Dc and a deviceDc flag. When the flag is set they convert the points with LogicalToDevice. They then draw in NotXorPen with a one-pixel solid pen in xorColor, and restore the old pen and ROP. XorCrossOn draws arms from at-4 to at+5, because the last pixel of a line is not drawn. As far as I can tell, nothing calls the "On" variants. I still have to search the whole project for XorLineOn and XorCrossOn before I delete the definitions here.

Both headers that declare these helpers need the declarations removed too. That covers CLineTool's header and the other tool class near ShowBand, ShowCross and EraseFigure. Otherwise a stale declaration invites someone to call a function that no longer exists and get a link error. I'm deleting the helpers rather than rewriting XorLine and XorCross on top of them, because a second unused path adds nothing. Tests need no new cases: the build plus the existing line end-to-end and app tests pin it down. While touching those tests, I'll have them save their PNGs under QCoreApplication::applicationDirPath() instead of QDir::current(). That way the screenshots end up next to the test binary no matter where the run starts.